The row-and-cell accessor test for the collection has grown past what its name promises. It repeats happy-path lookups that other tests probably already exercise, which makes it noisy and brittle. It should be trimmed to the accessor edge cases it exists for, without losing any real coverage.

Right now RowAndCellAccessors does several jobs at once. It checks index validity at 0, 1 and -1. It checks pointer identity between recordAtRow(0), objectAtIndexPath(cell) and objectAtIndex(0). It reads trackNumber "4" through valueAtRow. It checks that valueAtCell(nullptr, "title") is invalid. Then it covers the string accessors and the null and out-of-range cases. The identity comparisons tie the test to how records are stored rather than to what the accessors return. The "4" ties it to a fixture detail. I plan to drop those happy-path lookups and the valueAtCell(nullptr) check, which overlaps with the recordAtCell(nullptr) and stringAtCell(nullptr) checks that stay.

What remains should pin down the boundaries. recordAtRow(1) returns nullptr. valueAtRow on row 5 is invalid. Only text fields come back as strings, so "size" gives an empty string, and row 7, which is out of range, does too. stringAtCell on a real cell returns "only". Null cells yield nullptr or an empty string. Before removing anything, I still need to check that the lookups of real rows and cells are covered by some other test, so that nothing real is lost.